The copy-substitutes search in the copy item substitutes dialog lists every substitute row that matches the typed item code. It ignores the user's row permissions on QZ_MRP.ItemSubs. A user with no grant, or with a row condition, can see and copy substitutes he may not open. The search should show only the substitute rows his own grid of that object would show.

Today btnSearchClick builds one batch. It creates the #QZ_MRP_GetItemSubsList temp table, runs QZ_MRP_GetItemSubsList with an ItemNo filter, then selects from the temp table with the item free fields. Nothing in that chain applies the permission condition of QZ_MRP.ItemSubs, so the procedure's whole result reaches the grid. Rather than change the stored procedure or hand-write a condition in the dialog, I'll put a shared piece of SQL from ItemSubsRows between the exec and the select. It deletes substitute-level rows (BomLevel=2) whose matching QZ_MRP_ItemSubstitutes row fails the permitted-rows condition. With full rights the condition is empty and nothing is added. With no object definition it falls back to 1=0, which removes every substitute row.

The helper's joins need to use the same aliases as the permission SQL expects: s, i, ri, ub and b. The BOM-level parent rows stay, which probably matters for how the grid groups rows. A test should log in as a user without the grant, one with a row condition, and the full-rights planner. It should check that the search returns no substitute rows, only the permitted ones, and all rows respectively.